Uploading a large RGBA picture to a texture currently allocates a converted copy of the whole image, which roughly doubles the memory the upload needs at its peak. Big images such as full-screen pictures should upload with a small, bounded amount of extra memory, and the result on screen should stay the same.

Right now UploadRGBA allocates a vector of width × height × 4 bytes. It converts the whole ABGR8888 source into kTextureFormat (ARGB8888) with one SDL_ConvertPixels call, then pushes it with a single SDL_UpdateTexture on the full texture. So for a large picture the temporary is as big as the source itself. I'll keep the conversion, because SDL still needs the texture's own format, but I'll do it in horizontal bands. The band height is about 256 KiB divided by the row bytes, clamped to at least one row and at most the image height. One scratch buffer of that size gets reused for every band. Each band is converted from the right source offset and uploaded into an SDL_Rect at row y.

Offsets are computed in size_t so large images don't overflow int. Very wide images still work because the band never drops below one row. The last band is shorter, which min(band, height - y) covers. A test should upload images whose height is not a multiple of the band, plus a single-row image wider than the budget, and check that every pixel matches a full-image conversion. std::max and std::min need <algorithm>, which probably still needs a check in this file.